Converting an amount at a rate (francs to euros, or any currency factor) can land a cent off the program's usual rounding. A true half cent, such as 12,34 divided by 0,8, can come out rounded down. Conversions should round the exact result once, with the usual rule, everywhere.

ApplyConversionFactor does the conversion in double: `amount.toDouble()` times or divided by the rate, then `core::RoundDecimals` on the size, with the sign put back. The double keeps the 24,5 F case away from the false half cent that cutting to ten-thousandths first would make. But the rate is a binary fraction (0,8 is a little over), so a true half like 15,425 can land a hair under a half, and I expect `RoundDecimals` then rounds it down. The program's usual rounding, Int(x * 10^n + 0.500001), absorbs that. The same double arithmetic is copied into the F/E branches of LinkServices::ConvertAmount and convertWith. So I am putting one routine on Currency that works from the raw ten-thousandths in long double, rounds once with the 0.500001 offset, and clamps decimals to 0–4. It throws on a zero divisor and raises overflow on a non-finite rate, which the double path never did. All three callers move to it.

Ties there go toward plus infinity, so I still round the size and negate here. That keeps a posting and its reversal symmetric. Tests should pin 24,5 / 6,55957 → 3,74, 12,34 / 0,8 → 15,43, the negative tie cases, four-decimal and clamped-decimals results, and the division-by-zero throw.